Importing a calendar timeline file only works into a timeline of Calendar Dates. A Years and Months or Years and Weeks timeline is refused, and the refusal comes only after the whole file has been parsed. The file's title, introduction, notes, eras, links and parent events are dropped. Large delimited text files are read in full just to show a preview. I want date-based timelines of any kind to accept these files, and a bad unit choice rejected at once with a message that names the timeline's units. The file's title and introduction should fill the home view where it has none, and large text files should open quickly.

Today `ReadImportSource` parses a timeline file with `ReadTimelineFormat` first and only then checks `units != usCalendarDates`. A user who picks the wrong kind of timeline waits for a full parse before being told no. The message also suggests only Calendar Dates, yet Years and Months and Years and Weeks timelines hold calendar dates too. From the events it keeps only `Table` and `GroupColours`, so the eras, title, introduction and notes the format reader can produce are thrown away. The delimited branch calls `ReadDelimitedFile(path, settings)` with no row limit, so the whole file is loaded for what is only a preview. The XLS branch hands the path to `ReadXlsWorkbook`, while the XLSX branch reads through `ReadBounded` with `kMaxXlsBytes`. The two workbook kinds are treated unevenly.

I'll move the unit check ahead of reading and base it on a small helper that accepts the three date-bearing unit systems. The message will name the file and `UnitSystemListName(units)` so the user sees what the timeline actually measures. The other event fields then move into the source alongside the table. The format reader's table now carries Links and Parent columns. The import options need to point `LinksColumn` and `ParentColumn` at them, but only for timeline files.

Options building belongs on the source itself, since the kind decides it. `NudgeWholeNumbers` should be off for timeline files, because their cells are exact dates and not loose numbers to round. Notes and group colours come across as well.

For delimited text, I'll read at most `kPreviewRows + 1` rows. If the table holds more data rows than the preview, the file is longer than the preview. In that case I drop the surplus row and remember the path and settings, and the import reads the file again through `ReadDelimitedRows`. Otherwise the in-memory table is complete and `OpenRows` wraps it in `TTableRows`. I considered streaming for every source kind, but workbooks and timeline files are bounded in size already. A second read of a long text file is cheaper than holding it all for a preview. The extra row is the cheapest way to tell "exactly the preview" from "more than the preview". This relies on `DataRowCount` excluding the header, which I believe it does but should confirm. XLS will also go through `ReadBounded`, so `ReadXlsWorkbook` has to take bytes, and its declaration and any other callers must follow.

For the title and introduction, I'll add a step that loads the home view from the views file and fills each part only where it is empty, so a user's own text is never overwritten. The title takes the first line, capped at 256 characters. The introduction gets CRLF line breaks and a cap of 4000 characters. If the view has no usable box size, it gets `TtlIntroBox`'s default placement. The step saves only when something changed and reports whether it did. The header needs the new `TImportSource` fields (Path, Settings, Eras, Title, Introduction, Notes) and declarations, and the caller presumably needs to invoke this after a successful import.

Tests should pin down several things. A Calendar Dates timeline and a Years and Weeks timeline both accept a timeline file, while a non-date unit system is refused before any parse, with its units named in the message. A text file with exactly `kPreviewRows` data rows leaves Path empty. One with a row more keeps Path and settings, its table holds `kPreviewRows` data rows, and `OpenRows` still yields every row. The title fills the home view only when it is empty, takes only the first line, and the introduction's newlines come out as CRLF.